Two test files each define their own copies of the five drill rule objects and the page-order array, and one of them also carries the per-page admissibility predicate. Copies drift apart. Tests that go over every page should draw these from one shared place.

Right now this test file declares its own AdditionRules, SubtractionRules, CompletionRules, MultiplicationRules and DivisionRules instances in an anonymous namespace, plus a kRules array of pointers in tab order. Another test file repeats exactly that and also defines the Page enum, the kAddend/kSubtrahend shortcuts and the admissible() function. That function encodes what each page promises to pose. If tab order or a limit changes, both copies have to be edited by hand, and they can silently disagree.

I'm moving all of it into one header-only test helper in kalkora::test. It uses inline variables and an inline function, so each test binary can include it without duplicate-definition trouble. Both files already say "using namespace kalkora::test", so kRules resolves unqualified and the five separate rule includes collapse into one include. The helper needs <cmath> and <algorithm> for std::ceil and std::min. This file doesn't use admissible(), but pulling it in is harmless. The tests themselves keep their behaviour and don't change. They should still pass unmodified, which shows the shared definitions match what each file had before.